The form that edits target sets and the target plan each decide on their own when two set names count as the same. They agree today only by copy. The rule should live in one place, so that "Rest day" and "rest day" are always one set.

Two files each keep a private sameName helper in an anonymous namespace, and the two copies are identical: a case-insensitive compare of QStringViews. In the form, indexOf uses it to find a set by name. TargetForm::problem uses it to reject two sets whose trimmed names collide. On the plan side, TargetWeek::set, putSet and removeSet use their own copy. If one copy changed, for example to trim or to fold accents, the form could accept names that the plan treats as duplicates, or the reverse. So I want one rule, declared in the shared header next to TargetSet and defined once in the plan's source, and the form drops its copy.

The name sameSetName says what it is for, which a header-level sameName would not, and the form's two call sites switch to it. Behaviour stays the same. A test should pin down that names differing only in letter case are rejected by problem() and found by indexOf. It should also check that an empty name still yields NoSet.